When a database is opened and an unfinished journal is found beside it, the message always says "The last save … did not finish". That is wrong when the journal came with a copied file or from another program. The message should say so only when this program's own write in this run left that journal. Otherwise it should speak of "a save". Separately, when another program writes over the open file in place, the window should be told so it can show the file as it now stands.

Today, noticeLogLeft sees a disk failure with a non-empty "-journal" beside the file and an autocommit connection. It then just calls verdict_.BecomeLogLeft(). Nothing remembers that this run's own write left that journal. So when the file is opened later, DatabaseLogs cannot tell its own journal from one copied alongside the file, and it always claims "The last save". I'll record the journal right there, just before turning log-left, through DatabaseLogs::NoteOwnJournal(db_). It keys on the file's identity, the journal's identity and the journal header, whose random number is new for each journal. A copy of the file with the copied journal then differs by identity and reads as "A save". A test should copy both files, open the copy and expect "A save", then open the original and expect "The last save".

Second, ClassDB needs a FoundRewritten override that forwards to a new Replaced callback, as FoundDamage does with DamageFound. It does nothing when no callback is set. MainWindow hooks Replaced and clears it in its destructor.